Drawing a skinned bit button quietly converts the program's own glyph bitmap to 24 bits. A 32-bit glyph loses its format and alpha just because the button was painted. The skin should draw the glyph without altering the bitmap the program gave the button.

Right now DrawGlyph takes Button->Glyph() and calls SetPixelFormat(pf24bit) on it directly, then hands it to CopyTransRect. The bitmap belongs to the program, so this conversion is a side effect. Any glyph kept in 32 bits ends up as 24 bits with its alpha thrown away, and that change persists after painting. A plain read-only draw shouldn't do that. The fix is to draw from a private copy whenever the format isn't already pf24bit: build a TBitmap held in a TButtonBmp, Assign the glyph into it, switch the copy to 24 bits, and point the local Glyph at it. When the glyph is already 24 bits I keep using it as is, which avoids an allocation on the common path.

The transparent key is read with Glyph->Canvas()->Pixels(0, 0), which now comes from the converted copy. That probably matches what the in-place conversion used to give. A test should start from a 32-bit glyph and check three things after PrepareCache: the cell colour is drawn, the key pixel lets the button colour show through, and the button's glyph still reports pf32bit.